Search result rows always carry every text field of a CD: date, archive number, codes, comment, cover file and the five user fields. This happens even when the caller shows none of them. Selecting with a column mask already lets a caller drop category, medium, CD set and identity, but these free texts are read and copied for every row anyway. A list that shows only artist, title and length should be able to leave them out too, and they should then read as empty. Reading a single record still has to return everything.

Right now CDColumns builds the select list for a search row. It lets the wanted mask replace four columns with an empty literal: the category, medium and identity sub-selects, and the CD set name. The CD's own text columns are always selected: szDatum, szArchivNummer, szKennzeichen, szKommentar, szBildDatei and szFeld1 to szFeld5. ReadCDColumns then reads all 21 positions without looking at the mask. So a caller who asks for nothing extra still pays for ten strings per row, fetched from SQLite and then copied into wxStrings. On a large list that is most of the text volume of a row.

I want the mask to cover these texts as a group. In ESearchColumns I'll add a bit after SearchIdentity = 8, with value 16, and raise SearchAllColumns to 31 so that "all" still means all. The header comment there currently says the optional columns are the ones that cost a look-up. I'll widen it to name the free texts as well. Giving each text its own bit would be finer-grained, but no caller I know of wants, say, the comment without the codes. One bit keeps the mask simple.

In CDColumns the column positions must stay fixed. kCDColumnCount stays at 21, because FindTracks reads the track columns starting at that offset. So when the bit is off, each text column becomes '' and is not simply dropped. The texts sit in two runs, 10–14 before szIdentity and 16–20 after it. I'll build two strings, each either the real column names or five empty literals. The function comment's line about look-ups then no longer fits and gets simplified.

ReadCDColumns needs the mask too. The SQL already yields '' for an unwanted column, so why read conditionally? Because it skips the GetText call and the string assignment for every column not asked for, and that is the point of the change. It also makes the rule explicit: an unwanted field keeps whatever Clear() left, which is empty. Both callers call row->Clear() just before reading, so that holds. FindNext passes s.columns from the search state. ReadRecord loads one CD by id for editing and must get everything, so it passes SearchAllColumns. I'll give the function a short comment that it reads only the columns asked for. I'd like to check that no other call site of ReadCDColumns exists. Since the signature changes, the compiler will flag any that does.

Edge cases: the m_strFeld loop belongs under the texts bit, while szIdentity at position 15 stays under SearchIdentity even though it sits between the two text runs. IDs, lengths, counts, the sampler flag, artist and title are always read. I also need to look at the callers that pass a mask to Select. Any that shows the comment or codes must now include the new bit or SearchAllColumns, or its list will come up blank.

A test should select by artist with mask 0 and check the following. Title, artist, total length and track count are filled. Category, identity and a text such as m_strKennzeichen are empty. Then it should select again with category plus texts and check that the category, the code "AB" and a user field such as m_strFeld[0] come through, while medium, which was not asked for, stays empty. That pins down both directions of the category and text bits.